When an ftp:// URL has a carriage return or line feed in its path, the text after the line end gets sent to the server as a separate FTP command. Such URLs should be refused with ERR_BADURL before any command is sent. This keeps a crafted URL from making the server run commands the caller never asked for.

As things stand, I think the FTP client puts the URL path straight into the command it sends, something like RETR or CWD followed by the path. FTP commands end at a line end, so a path such as "/a\r\ndele x" ends the first command early, and "dele x" reaches the server as a command of its own. A lone \n or a lone \r can do the same, because some servers take either one as the end of a line. The URL needs to be refused while it is being parsed, or at least before the control connection sends anything. It should fail with ERR_BADURL, the same as any other malformed URL. Escaping or stripping the characters would quietly change which file gets requested, so refusing is the better choice.

I'll have to find where the ftp path is pulled out of the URL and reject CR and LF there. I should also check whether percent-decoding runs later, because an encoded %0d%0a could bring the same characters back after the check. The test gives "DownloadFile" three paths: one with CRLF, one with a bare LF and one with a bare CR. For each it expects ERR_BADURL, and it expects the peer server to log no lines at all. The greeting-only server script and a short network timeout keep each loop iteration quick.